Test helpers that look up a dialog's child widget by name either hand back a null pointer after a soft expectation or don't check at all. A misspelled or missing name then crashes the test run instead of failing the one test with the name. A missing child should end just that test, clearly.

Right now each fixture finds children its own way. The main-window fixture calls `findChild`, records `EXPECT_NE(w, nullptr)` and still returns the null pointer, so the next `QTest::mouseClick` or `geometry()` call dereferences it. The batch fixture's `button` doesn't check at all. The single-file dialog uses a `control<T>` helper in its member initializers. `ASSERT_*` can't help here: it only returns from void functions, and it can't run inside a fixture's member initializers.

So I'm putting one template into this shared test header. It takes a `const QObject&` parent and a `const char*` name, and defaults `T` to `QObject`. It throws `std::runtime_error` naming the child when `findChild` finds nothing. Googletest probably reports an exception from a test body or fixture construction as a failure and moves on to the next test, which is the behaviour I want. The three fixtures then delegate to it. Whether `control` is still used anywhere, or can go, needs a look. A test should pin down that a missing name fails with "no child" plus that name, rather than segfaulting.